Under a title, key–value pairs get read both from the title line and from the line below it. The out-of-step reading pairs the title with a key, so both columns mix names and figures. That yields wrong tables, such as pairs over phone numbers, amounts, or "none". Only the in-step reading should survive.

Today the pair readers leave both readings in the candidate list, one starting on the title line and one a line later. `PairsOutOfStep` exists, but nothing compares the two readings to decide which columns are really keys and which are values. What tells them apart is habit. Values are written as values are, with digits, money, phone numbers, a name with a comma, or a dash for none, and short keys are not. So for each of three traits (`HoldsDigits`, `SymbolText`, and either of those or a Missing cell) I walk the pairs from `first` up to `end`. A pair counts +1 when the value has the trait and the key lacks it, and −1 the other way round. I divide by the number of rows to get a net share.

I keep the traits separate rather than merging them. That way one strong habit is enough, even when another is mixed. I guard `rows > 0` so the division never runs with zero rows. These helpers go into the header, because the new dropping pass and its threshold in scoring consume them. The whole-corpus counts for fuse and loom move, and the boundary tests should pin down three cases: suppliers beside phone numbers, terms beside amounts, and hire deposits that include a key with dates and a value of "none".